Each read of a user default goes back to its property-list file. A single request, such as a Finder Sync call over D-Bus, can read many keys across several domains. It then looks at the files again and again. If another program writes a file partway through, the request can mix two states of the settings. We want a request to be able to see one consistent state of every domain for its whole duration, and to look at each file only once. This process's own writes must still show up in its later reads at once.

Today `NSUserDefaults::objectForKey` and `contentsVersion` each call `domain_->contents()` on the `PlistDomainFile`. Going by its comment, that returns the domain as last written by anyone, so it probably rechecks the file on each call and bumps `generation()` when the contents are taken anew. Nothing ties reads together. A request that reads ten keys does ten looks, and an outside write between two of them makes the request see half old and half new. `PlistDomainFile` already keeps the last taken contents in `contents_`, so I only need a const accessor, `lastContents()`, to answer without touching the file.

The hold has to cover all handles one `UserDefaultsRoot` opened, because a request crosses domains. So I put a small shared state, `ReadHoldState`, on the root and pass it to every handle from `open`. It holds a holder count and a turn counter. A RAII `ReadHold` from `UserDefaultsRoot::holdReads()` increments holders and bumps the turn only when the count goes from zero to one, so nested holds share one snapshot. Each handle records `lookedInTurn_`. Its private `contents()` looks at the file when there is no hold or when the turn has moved since it last looked, and otherwise returns `lastContents()`. A per-handle cache flag would have been simpler, but clearing it on every handle at hold start would need the root to track all live handles. The turn counter avoids that.

Writes are the edge case. `write` bumps the shared turn before calling `domain_->write`, so every handle of the root looks again on its next read. This keeps read-your-own-writes even across domains, at the cost of extra looks after any write, which seems acceptable. Outside a hold, `contents()` still updates `lookedInTurn_` but always reads, so behaviour there is unchanged. `contentsVersion` has to go through the new `contents()` too, or it would break the snapshot.

The constructor now needs the hold state, so any other place that builds an `NSUserDefaults` directly, tests included, probably needs updating. `FinderSyncService` takes a `UserDefaultsRoot&` so its D-Bus handlers can hold reads per call. The handlers still need a look to add the hold. Tests should check several things. Within a hold, an outside rewrite of the file is not seen until the hold ends. Nested holds keep one snapshot. A write through one handle is seen by another handle under the same hold. Without a hold, outside writes show up at once.